Each test file builds its own calculation and genetic input fields by hand. Each one also assembles fleet file bytes on its own. These copies repeat the same defaults, such as the burn-in of 300, the 1.01 step factors and the three-model flags, and they have started to differ. Shared test builders should supply these, so that a change to a default happens in one place.

In this hostile-input test file, allModels fills a CalcFields by hand. It sets filePath to "fleet.txt", copies the warranty mean and SD from the state through fmt::general, uses the mean as the counting period, sets burn-in to "300", sets all three step factors to 1.01 and turns on spiral, newton and smirnov. fleetWith ends by joining its lines with CRLF and converting them to cp1251. The hostile fields test, the calculation-run test and the genetic-run test each hold near-identical copies of this setup. A shared fields header, with a test::calcFields builder taking designated-initializer overrides, is taking their place. I'm using that builder here, passing only mean and sd plus allModels. I'm also replacing the join-and-encode line with test::joinLines, which the hostile util now re-exports.

One edge case: I have to check that the builder's defaults really are "fleet.txt", "300" and 1.01, and that the counting period follows the overridden mean rather than a fixed 3000. Otherwise this test's fits change without anyone noticing. I should also confirm that joinLines still produces CRLF-terminated cp1251 bytes. The existing assertions here, that the file is refused or loads and gives finite models, should keep passing unchanged.